The curl backend cannot yet continue a download only if the server's file is still the same version. It also needs to offer the configured site account only to servers that ask for it. Both behaviours must be covered by the curl session tests, as the shared checks require.

Today the curl session tests run the shared `MoveTo` table and the dropped-connection check against the scripted server through `CurlSessionTest` and `Open()`. Nothing in them exercises a continuation that names an earlier answer's validator. The shared helpers now define `IfSameCase` and `CheckMoveToIfSame`. The curl reader's header gains `MoveToIfSame`, `Validator`, `WholeLength` and an If-Range variant of `Start`, so I mirror the `MoveTo` table with a parameterised `MoveToIfSame` suite. It uses the same naming lambda, so each case shows up by name. The cases pin down several things. A matching strong tag moves to 4096 and reads the rest. A changed tag refuses. A weak tag makes the reader report Last-Modified instead. A server without range support refuses. A validator carrying CR LF and another header line must be refused rather than sent.

The account check is a plain `TEST`, not a fixture test. It builds its own `CurlInternet` and needs a fresh server for each case, with session settings that carry `challenge_account`. The fixture's single server and default session do not fit that. The test should show that an unguarded file gets one request without Authorization. A guarded file should get two requests, and only the second one carries the account.